When an array body becomes "one or more items, or nothing", the code builds the union of the items automaton and the fixed Empty automaton through the general subset construction. In the common case the answer is just the items automaton with its start state also accepting, so the full construction wastes time and memory on every such array. It can also run into the union's size caps on large item automata even though the result is no bigger than the input. The composed array automaton should come out the same, built cheaply whenever that is sound.

In compose_array, the branch that turns "some items" into "some items or none" fetches FixedAutomata::Empty, puts &*some and *empty into a two-element array, and calls union_of, which runs union_automata with GraphEdges::ByClass and converts the graph result into a ByteDfa. That is a full subset construction to add a single accepting start. The work scales with the size of `some`, and the construction's limits (kMaxNfaStates, kMaxNfaByteEdges, kMaxSubsetTransitions) apply even in this trivial case.

I want a shortcut that copies `some`'s tables and marks the start accepting. It is only correct under certain conditions. `empty` must be what I expect: state_count of 2, which I take to be the start plus a dead state, no edges, and an accepting start. No edge of x may lead back to x's start. If one did, the subset construction would later reach the singleton {x.start} as a state separate from the combined start, and its acceptance would differ from plain x. Without such edges, the first subset is {fresh, x.start, empty.start} and every later subset is a single x state, reached in x's own BFS order. So states, classes and rows match x exactly, with only the start's accepting flag changed. x.start must also not be dead. I return std::optional<Result<ByteDfa>>, and nullopt means "fall back to union_of". The rule is not "fail", so behaviour outside these conditions stays exactly as it is now.

I also take the shortcut only where the union itself would not have failed on caps. The checks are x.state_count() + 1 ≤ kMaxNfaStates, and the summed class_members sizes over x's edges within min(kMaxNfaByteEdges, kMaxSubsetTransitions). Inside those bounds the result never differs from what union_of would produce. If try_reserve or try_resize fails, I return nullopt instead of an error and let the general path decide. The new function needs <optional>. I build ByteDfaTables from class_map, row_offsets, edges and accepting, set tables.start, and finish through ByteDfa::from_tables.

Tests should compare the shortcut's output with union_of's on the same inputs: state counts, class map, rows, edges, accepting flags and start. They should also cover the fallback cases: an x whose edges return to its start, a dead start, and inputs near the caps. Those must still go through union_of and produce the same results or errors as before.